Three problems show up at an unattended plate-reader entry. First, when a double read is set aside, the kept record should carry that reading's own picture, and keeping it must not depend on the database answering. Second, if the timer fails to read the pending list, the operator gets an error box that nobody is there to answer, and the automatic confirmation may stop. Third, in pay-at-entry mode, the timer tries to let in an expired subscriber, or one on a day he may not park, and is refused every turn. That case should be left to the operator.

Today, in pay-at-entry mode, `TPtsIslem::OtomatikOnaylanir` lets the timer take any pending row whose `ABONE` field is "1". A subscriber whose subscription has ended, or whose `PARKGIRISI` does not allow the current day, passes that check. The confirmation then refuses him, and the next tick tries him again. The confirmation already refuses through `motor_.AboneKontrol`, so I ask that same function in `OtomatikOnaylanir` and accept only its "may enter" answer, which is 2. That stops the timer and the confirmation from disagreeing. It also means the function can no longer be static, because it needs the engine, so callers reach it through `f->PtsIslem`.

The timer callbacks currently run under `ui::runGuarded`. A failed pending-list query therefore probably raises a box on an unattended workstation. I wrap both `TimerOtomatikGiris` and `ptsGirisListesiTimer_` in a small runner of their own, `ptsOtomatikCalistir`. It reports into the log rather than a box, and I expect it to write a line only when the error differs from the last one, using `ptsOtomatikSonHata_`. A query fault is not the database being gone, so the timer has to stay armed and carry on once the list reads again.

`ptsGirisKenaraAyrildi` currently reads the lane and reading time from the movement with no guard. The fault that set the entry aside may be the database's own, and then keeping the record would fail too. I start from lane 1 and the current time, and only overwrite them inside a try. The new `girisResmi` helper fetches the stored entry photograph so the kept record carries the picture of that reading.

In the tests, the double-read case needs a distinct JPEG per reading, otherwise "the picture of that reading" proves nothing. Each reading therefore gets the plate plus its index. The set-aside row is the second reading, so its picture is `jpeg("34 DBL 11")`. I also check that exactly one kept record exists, with the plate, `PtsKenarTekrarGiris` as its kind, and the movement code of the second row in `iki`.

For the list failure, I swap `PtsGiris_Q`'s select SQL for one on a table that does not exist and set the delay to one second. After a reading, I wait past the delay three times and check that `TimerOtomatikGiris` is still active each time. The entry must still be "B" and the box count unchanged. Then I restore the SQL and wait, up to five seconds, for "I" with exactly one barrier command and still no new box.

For pay-at-entry, I cover three cases in one loop:
- a subscriber whose subscription ended on 2024-05-01, tried on Friday 2024-05-17;
- a weekday-only subscriber (`PARKGIRISI` 2) tried on Saturday 2024-05-18;
- a visitor.

For each, `OtomatikOnaylanir` must be false and a timer tick must leave the row at "B". The operator's `PtsGirisOnayla` must then let the car in. At the end I expect three payment questions and three commands. An edge I watch is that moving the clock to Saturday must happen before the reading, so that the subscription check sees that day.